When the console is killed hard (power cut, kill -9) shortly after a ticket is issued, that ticket can be missing from the day file. On the next start its number may be handed out again. Within a second or two of a change, the issued ticket and the next number should be on disk.

Today the day's records reach disk through SaveNum, which is called from the tmrReset timer (started at 50000 ms in Form_Load), from the orderly shutdown path in Form_QueryUnload, and probably from some other code paths. A SIGKILL skips the shutdown path. So a ticket issued between periodic saves lives only in memory, and the next start reloads an older file whose NextNumber is behind. I don't want to shorten tmrReset, because it does the reset work too. Saving on every ticket change means finding every mutation site. Instead I'll add a separate one-second timer that calls a saveIfChanged on DayRecords. It encodes the day and skips the write when nothing is pending, the path is still today's, and the bytes match the last successful load or write. That keeps an idle console from rewriting the file every second. LoadNum and writeDayFile have to record the last saved path and bytes. SaveNum is split so the encoded bytes aren't computed twice. The timer must stop in Form_QueryUnload alongside tmrReset.

The end-to-end test waits for the F3 frame to reach busim and sleeps 1.5 seconds, longer than the one-second interval. Then it kills ostrel and checks that it exited with CrashExit. It reads the saved day file and pins NextNumber 6, and checks that entry 1 of the third key list holds "2005" with status Waiting.